The evaluate command tests call the program through a private one-line wrapper that silently adds the "evaluate" subcommand name. Because of that, a reader cannot tell from a single test line what command line actually runs. The helper also saves almost nothing, and it departs from how the CLI is probably exercised elsewhere. I want every test in this file to spell out its full argument list, subcommand included, so each invocation reads exactly as a user would type it. The checks, expected output and statuses must stay the same. This is part of a wider tidy-up of the test suite's scaffolding.

Right now the file defines a helper, Evaluate, in its anonymous namespace. It takes a QStringList, puts QStringLiteral("evaluate") in front of it and hands the result to RunCli. The tests then call Evaluate with the folder path and sometimes "--objects". What RunCli actually receives is therefore split across two places. Someone checking that "--objects" comes after the folder, or that a broken folder is run without it, has to keep the hidden prefix in mind.

I want to drop the helper and have each call site pass the whole list to RunCli. That means "evaluate", then temp.path(), then "--objects" where a test needs it. There are five call sites. Two are in PrintsDesignValuesAndWithObjectsEveryAttribute, one plain and one with "--objects". Two are in EscapesFieldsNeverWritesIntoTheFolderAndReportsAMissingPage: the "--objects" run that checks the escaped output, and the broken run after the case page is removed. The last is the single run in AFaultyFormulaWarnsOnceAboutEachProblem. The argument order must stay exactly as it is today: subcommand first, then the folder, then the flag. The expected outputs depend on that, and so does the check that items.htm is never written back.

The code itself suggests an alternative, which is to keep a wrapper and just make it more general, for example by taking the subcommand as a parameter. That would bring back the same hiding with more words. The helper adds one literal, and writing it inline costs almost nothing. Other command tests probably call RunCli directly, but that still needs a look. The fixture tidy-up going on in the case tests has the same aim, which is less scaffolding per file.

There is an edge case to watch. The braced initializer now goes straight to RunCli's QStringList parameter rather than through Evaluate's. Braced lists of QStringLiteral and QString values should build a QStringList the same way. Once the helper is gone, nothing else in the file should refer to it. I also need to keep the const on run, broken and the other locals that have it now. WriteCase and the rest of the namespace stay as they are.

The tests should keep pinning down exactly what they pin down now, and I will not touch any expectations. Those are: status 0 with empty errors and Beta's rows printed before Plan's; the per-object rows that appear only with "--objects"; backslash and tab escaping; items.htm not being recreated; the "ORVEL ERROR: Could not open file" prefix with status 1 and empty output; and each formula warning appearing exactly once. If all of these still pass after the rewrite, the refactor kept the behaviour the same.